When an event handler throws during a character step, the parser exits immediately and leaves the buffer as the handler left it. The report that caused the exception can stay there, so the characters that follow do not parse cleanly. After a throwing handler, the stream should carry on normally, with that report already consumed. The step's overall contract should also be written down: how many reports one step recognises, when the buffer is emptied, and what handlers may do.

Today `Step` documents only two things. A failed read appends nothing but still runs the tests, and an exception from a handler leaves the step at once with the buffer as the handler left it. So if a handler throws before anything clears the buffer, the recognised report probably stays there. It can then disturb recognition of later characters, or be seen again, until the buffer passes `kMaxRxBuffer` and is dropped. Catching exceptions inside `Step` would hide real failures from the caller. Relying on every handler to clear the buffer itself is fragile. Instead I'll route every event through one private helper that raises the event if it is assigned and then empties the buffer, also when the handler throws. The exception still propagates, but the report is gone. Handlers may call `ClearRxBuffer()` themselves, and clearing twice is harmless.

While I'm here I'll split the step into a test routine plus a fixed-report check backed by a sorted table that covers both `Invers` settings. I'll keep one card-args object as a member for reuse, and add a constructor, probably to set it up. Tests should cover every fixed report under both direction settings. They should feed each report whole, byte by byte, interleaved with failed reads, and followed at once by another report. They should also pin down that a throwing handler still lets the next report parse.